A lone Alt tap opens the menu bar unless the window manager grabbed a button press in between. Today any grab crossing cancels the tap, even one that came before the Alt press or after its release. A busy program reads these crossings in one batch with the keys. Only a grab that falls within the Alt hold, by X server time, should cancel it.

Right now the X11 helper IsPointerGrabCrossing only answers yes or no for an enter or leave notify in grab or ungrab mode. The menu-bar filter drops the lone-Alt state whenever it answers yes. So a crossing that a busy program reads before the key press arrives fails to cancel the tap, and one stamped outside the press–release span still cancels it. To fix that, the crossing has to carry its time. I'll turn the helper into PointerGrabCrossingTime, returning the crossing's X server time, or nullopt for any other event or mode. An event type that isn't xcb_generic_event_t and a null message both stay nullopt.

The callers need changes too. The native filter passes the time to loneAlt.GrabCrossing, and Press and Release get the key timestamps cast to quint32. The comparison of times has to handle 32-bit wraparound, probably with modular differences. The header comment needs updating. The tests should cover four cases. Crossings read before the press but stamped inside the hold cancel the tap. A crossing at the release time cancels it. Crossings just before the press and just after the release don't cancel. And when the server time wraps, a crossing inside the hold still cancels.